The accounting-totals benchmark times two different jobs as one: loading the case's open agenda entries and working out its totals. Its bare baseline runs four hand-copied SQL statements that sum only two values per row. Now that the totals are summed by the database per currency and rate, those copied statements no longer match what the component actually runs. The comparison says little about where the time goes. The totals and the agenda list should be timed separately, each against a baseline that runs exactly the component's statements and reads every value returned.

At present `accountingTotals` opens the busy case and, on each iteration, calls both `CaricaScadenzePratica` and `CaricaTotaliContabili`. It then reports the agenda grid's row count as the "entries" counter. Its partner, `accountingTotalsBare`, builds four SQL strings by hand: the open Scadenze, the advance invoices, the uninvoiced Azioni and all Fatture of types 1 to 5. It runs each forward-only and adds the first two columns of every row into a double. The two are registered together as "accounting-totals".

The problem is that the baseline has drifted from the component. The totals now come from statements that sum invoices and expenses per Valuta and Cambio inside the database and return amounts in ten-thousandths. Those statements are `sqlTotaliFatture` and `sqlTotaliAzioni`, and both depend on the connection's dialect. The open agenda entries have their own builder, `sqlScadenzeAperte`. The copied strings in this file fetch every row for the client to sum, so the "bare" number measures a different workload. Mixing the agenda load into the same timing also hides which part is costly. The agenda list probably spends its time formatting thousands of rows, dates among them, while the totals spend theirs in the aggregate queries.

I am splitting the benchmark in two. `accountingTotals` keeps only `CaricaTotaliContabili`. A new `agendaList` runs only `CaricaScadenzePratica` and takes over the "entries" counter, since that counter describes the agenda grid. Both still call `VisualizzaPratica` once before the loop so the section is loaded. Each gets its own `registerPair`: "accounting-totals" as before, and a new "agenda-list".

For the baselines I am not keeping copied SQL. The obvious path would be to update the four strings to match the new aggregate queries. They would drift again, and the aggregates differ per dialect, so a single literal would be wrong on some engines. Instead there is one generic `statementsBare` that takes a list of statements. The lambdas feed it the component's own builders: the two totals queries, with `ss.rw->dialect()`, for accounting-totals, and the open-agenda query for agenda-list. The baseline then always runs exactly what the component runs, minus the component's own work on the results.

The read loop changes as well. Adding two doubles per row suited the old statements, but the aggregate rows carry currency, rate, counts and several summed columns, and the agenda rows have seven columns of mixed types. So I take the column count from `q.record().count()` and touch every value, counting the non-null ones into an int that goes through `DoNotOptimize`. Every fetched value is then actually read without the baseline doing arithmetic the component may not do. Doing this needs the `QSqlRecord` include. I read the column count once, before the first `next()`, because the record of an executed forward-only query already describes its columns. The busy case from `casoPieno` stays the data set, so entries and invoices are still plentiful.

These are benchmarks and assert nothing. Whether the summed totals are right belongs to the accounting tests: rows of one currency and rate summed by the database, a missing amount counted as zero, Fs_Fattura invoices excluded from advances, ten-thousandths adding up exactly, and a currency with no rate still warned of. What I still need to check is that both pairs register and run on every engine, and that agenda-list reports a non-zero entries count for the busy case.